Maximising a top-level window always uses the primary screen's work area, even when the window sits on another monitor. WM_GETMINMAXINFO also receives ptMaxPosition in absolute screen coordinates rather than relative to the work area. A hidden window maximised with SW_MAXIMIZE is shown before it is sized. These should behave as Windows does, so ported applications place maximised windows correctly.

Today MaximizeWindow takes SPI_GETWORKAREA for any top-level window. That work area is the primary monitor's, so a window on a second monitor ends up maximised onto the primary one. It also seeds ptMaxPosition with the work area's left and top and uses whatever comes back as an absolute position. A handler that sets ptMaxPosition thinking it counts from the work area therefore lands in the wrong place. I will record the window's rectangle under the table lock, then work out the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST. Its rcWork comes from GetMonitorInfoA, falling back to SPI_GETWORKAREA if that fails. ptMaxPosition is offered as (0, 0) and added back to the work area's origin. Children still use their parent's client area. I am putting this in a small helper so MaximizeWindow stays readable.

ShowWindow currently sends WM_SHOWWINDOW and shows the window before the SW_MAXIMIZE handling. For a hidden window I will send WM_SHOWWINDOW, maximise it while it is still invisible, then show it and return FALSE without running the switch. The header comment needs updating to match.

In the existing MinMaxInfo test, the asked ptMaxPosition becomes (0, 0) and the resulting rectangle shifts by the work area's top. Tests should also check that a hidden window is maximised before it becomes visible.